When SQLite bank files are replayed into the Postgres-backed store, tables keyed by an INTEGER PRIMARY KEY (question types, difficulties) should keep SQLite's behaviour, where that key is the rowid. Their rows should then read back in key order, not in the order they were inserted.

Right now, when `translate` rewrites a CREATE TABLE, it adds a synthetic `rowid BIGINT GENERATED ALWAYS AS IDENTITY` column to every table. So rowid always follows storage order. Other statements get `keepStoredOrder`, which probably orders by rowid. In SQLite, though, a column declared INTEGER PRIMARY KEY is an alias for the rowid. A bank file that inserts question types or difficulties out of key order would read them back in key order under SQLite but in insertion order here. That mismatch is the bug.

My fix is to look in `shapeOf(sql)` for an integer primary key column: one that follows an opening parenthesis or comma and is declared INTEGER PRIMARY KEY, ignoring case. When it is there, rowid becomes a stored generated column equal to that key. Otherwise the identity column stays. I'd rather do this than rename or drop rowid, because queries that use rowid keep working either way. Composite or non-INTEGER keys don't match, and that is correct, since SQLite doesn't alias those. A test should insert keys out of order and check that the read-back order follows the keys, and also check that a table without such a key still keeps insertion order.